When a circle's books are opened after a crash or an interrupted write, the program does not notice it. A half-finished operation or a damaged journal or balance file goes unseen, and the books can be written on top of the damage. A failure to store the next document number is also lost silently. On opening, the books should be checked, unfinished work repaired, and writing refused while a file is damaged. After the user has repaired the files, they should be able to check again.

Right now the document header for CVt36Doc holds the ledger cursors, indexes and report defaults, but it keeps no record of an operation that was running and no knowledge of whether the files are sound. openCircle reads the settings before it takes hold of the journal and balance files. It adds VAT accounts outside any guarded operation, and SettingsDocumentNumbering::advance returns void, so a failed store is lost. I will keep a ledger::OperationMarker and a posting::BooksHealth as members, held next to the other per-circle state. The marker is attached to the operation record file for the chart, year and circle. If the marker is present, the unfinished operation is repaired once the indexes are open. If not, a private checkLedgerFiles runs right away.

health() exposes whether writing is allowed and which file was found damaged. The public recheckLedgerFiles lets the user clear that state after a manual repair, and it reports again if a file is still bad. DocumentNumbering gains a bool advance and a setNext, so the counter can be reset from the journal. Both report whether the value was stored, and the test doubles in other files need the same signatures. Tests should pin down three things. Opening with a marker present triggers the repair. A damaged file leaves the books not writable until the recheck passes. A failed settings write makes advance return false.